The elevation model chosen with "Höhenmodell laden" is not kept in the project. Saving and reloading a project loses which ground model its missions were computed over. Saving should store the model, and loading should bring it back, so the terrain-following heights stay with the project.

Today SetDemFile stores the path in demFile_, resets the cached dem_, remembers it in QSettings, and updates LabelDem. The project state state_ knows nothing about it. So the model is a global preference, not part of the project. I set state_.DemFile in SetDemFile so that whatever the project saves carries the path. For loading I add DemFromProject, which reads state_.DemFile and calls SetDemFile only when the path differs from demFile_. That avoids needlessly dropping the cached model. I deliberately don't check whether the file exists. If the project's model is missing on this machine, I still adopt its path, so the missions report the problem instead of silently flying without ground. An empty path restores "kein Höhenmodell".

Still to check: the project save and load code must actually serialise DemFile, and the load handler must call DemFromProject after state_ is read. The header needs the declaration. The test saves a project with a model loaded, switches to "Ohne", reloads it, and expects LabelDem to show "fold.tif" again with no messages.